When a page holds several text parameters and one of them is erased while the others are kept, the erased one taking its default text can scramble or lose the kept texts. This happens when the kept texts' editors have not been built yet. Packing the text pool should keep every text of the page intact, whether its editor exists or not. Otherwise users silently lose configured strings.

Today each ParText owns a TextRecord and registers it with the pool only in takeText. The pool packs texts in registration order. A record with no line edit packs as empty. So when an erased text stores its default, any text whose editor has not been built is dropped, or is overwritten as neighbouring texts move. The fix on the pool side gives the pool its own records, one per reference word in page order, set through setPageTexts. repack reads every text before any bytes move, and a record without an edit keeps what its word points at.

In ParText, I now use the pool's record when one already exists for the word. I add m_text only when there is none, which covers an editor built without a page. A record() helper returns the pool's record or falls back to m_text, and store, load, textChange and refresh all go through it. In the destructor the editor has to let go, because a pool-owned record outlives the editor. Calling detach(m_edit) clears that pointer so the text is kept and no dangling edit is read. A test should build a page with an erased text between kept ones and check that every text survives. The pool should also be tested directly, storing with editorless records.